The tests for the subscriber and its connection check results as bare integers. Create(...) is compared to 0, OnUdpReceive and similar calls to 1, and error codes are cast to uint32_t before comparison. The result type is meant to be a distinct type that no longer quietly turns into an int. Once it is, these checks either stop compiling or hide what they mean. The tests should state each expected outcome by its result name, such as MX_OK or MX_S_NOTHING_DONE. Error codes should be compared by their raw 32-bit word. The values under test must not change.

Today the fixture's Create(...) is asserted equal to 0. OnUdpReceive is expected to give 1 for a datagram on a port the subscriber does not own, and 0 for its own port. The wrong-size ReaderGroupMessage write is checked by casting both the return value and MX_E_SIZE to uint32_t. All of this only works while the result type converts freely to and from integers. Other lines in the same tests already compare against MX_OK directly, for example the size-4 SetObjPara call. So the file mixes the named constant with the literal.

The need comes from making the result a proper type, with no implicit integer conversion. That change exposes every place that relies on the literal meaning: 0 as success, 1 as "did nothing". It also exposes every place that casts to get at the raw code. I want each check to say what it means. A successful Create is MX_OK. The foreign-port datagram is MX_S_NOTHING_DONE, which reads much better than a magic 1. The rejected write is MX_E_SIZE.

For error codes I compare raw words through the type's Word() accessor on both sides. A C-style cast would need a conversion operator, which is the thing I am trying to avoid. Comparing the objects directly would also work. But comparing words keeps gtest's failure output a plain number, which is easier to read against the documented hex codes. I follow the same pattern in the neighbouring tests that check AddProvider and RemoveProvider against literals such as 0x9811070Fu.

Some integers stay as they are on purpose. Load(...) is still compared to 0u. The Result(...) helper in the device request tests still yields wire-level values such as 0x712u and 0x98110700u. Those are probably plain numbers from a frame, not the result type, so I leave them alone. I also need to confirm that MX_S_NOTHING_DONE really has the value 1 that these calls returned before. Otherwise the tests would quietly change what they assert instead of just spelling it better. The third-port case deserves care here, because it picks port + 2 when port + 1 happens to be the device port. That logic stays unchanged.

Beyond this file, the same cleanup is needed in every test that compares Create, RegisterChild, UnregisterChild, SetObjPara, NextParamId, SetParam or SetSecurityKeys to 0 or 1. That covers the device request, tool interface and connection key suites. Any helper in the shared ConnectionTest fixture that returns the result type should keep doing so, rather than being narrowed to int to make the old comparisons compile.

The tests should pin down the same behaviour as before, under names. Create succeeds with MX_OK. A datagram for another port is declined with MX_S_NOTHING_DONE, while one for the subscriber's port is taken with MX_OK. A two-byte ReaderGroupMessage write fails with exactly the word of MX_E_SIZE, and the four-byte write succeeds. If any of these no longer compile, that is the point of the type change. The fix is to name the expectation, not to add a cast back.